Complex columns (attachments, multi-value fields, append-only memo version histories) come out of the reader as opaque columns. Nothing ties one to the flat table that holds its values, so their contents can't be recovered or even labelled correctly, for example as ATTACHMENT. The schema should record, for each complex column, its link to that flat table and what kind of values it holds.

Today ColumnDef carries a column's name, type and a calculated flag, and nothing else about complex columns. Yet a complex column's record holds a 32-bit id at an offset, which the layout now names columnComplexIdOffset, 11 in Jet 4 and 0 in Jet 3. MSysComplexColumns maps that id to a flat table. I need the column definition itself to hold three things: the id read from the record, the definition page of the flat table, and what kind of data it holds. Then the type-name code can print ATTACHMENT, and later readers can pull the rows.

I'm adding a small ComplexKind enum with an Unknown value first, because the flat table may be missing from a damaged file. That way a zeroed ColumnDef honestly means "not resolved", and flatTable stays 0 in the same case. The other kinds are Attachment, MultiValue and VersionHistory. The id is int32_t here, as the record field is 32 bits, so very large ids probably need a check.

Filling these fields has to happen after the system tables are parsed, which is why ReadTables reads them first. Tests should build a database with each kind and check the id, the flat-table page and the kind. They should also cover a column whose flat table is absent and expect Unknown with page 0.